The gate-check and block-check commands cannot be used from a host program that includes only this header, because it does not describe their data. A host has no declared form for the request block those commands take, nor for the checked gate address it must keep and pass back on every read and write. There are also no names for the controller memory areas or the value types a gate can have. The header should declare all of these, with a layout that matches the driver's on both 32-bit and 64-bit builds, so hosts stop hand-coding offsets.

The header already declares the records for the other commands: KelRequest, OpenRequest, ChangePortRequest and DriverInfo. It also pins their layout with KEL_LAYOUT_ASSERT. Some checks hold for every build, and others sit in a branch chosen by UINTPTR_MAX, which is 32-bit or 64-bit; any other pointer width fails with #error. The gate-check and block-check commands have no such record. So a host can only fill their block by copying byte offsets from somewhere else. That breaks as soon as the block holds a pointer and is built for both widths.

The checked address is the first thing to declare. The driver fills it and the host treats it as opaque state that it hands back on every read and write. It is five 32-bit integers: station (0 to 63), area kind, item number within the area, a marker that becomes 255 once the letter and length tests pass, and a width of 8, 16, 32 or 0 bits. I give the area kind its own enum so the codes have names: R, RT, T, MA, MB and the four 09/19/29/39 file-register areas. The numbers jump from 1 to 3 because 2 is never produced, and I say so in a comment so nobody "fixes" the gap. In the struct I still store the field as int32_t rather than the enum type, because the size of an enum is up to the compiler. A layout check that the enum is 4 bytes only guards the named type; it does not make the struct depend on it.

The value types 0 to 6 go in as plain macros, not as another enum. They land in uint32_t fields, and 2 means "none", so an enum would add nothing. I keep each alternate code next to its primary (16-bit and 32-bit analog each have one) because the driver probably treats them alike. That needs a look in the handler before I describe them any further.

The request block starts with the pointer to the NUL-terminated address string. Then come a host-reserved word the driver never touches, the gate type, a 16-bit item count, and an explicit 16-bit filler so no padding is left to the compiler. The checked address comes last and is written by the check. Two fields belong to only one command: the block check does not read the gate type, and only the block check reads the count. I document that on the fields, since a single shared struct is simpler than two near-identical ones.

The pointer is what forces separate layout checks. On 32-bit the fields sit at 0, 4, 8, 12, 14 and 16, for 36 bytes in total. On 64-bit the pointer takes 8 bytes, so the offsets move to 8, 12, 16 and 20. With the 20-byte address that makes 40, which is already a multiple of the pointer's alignment, so no tail padding appears. The address record itself has no pointers. I check its 20 bytes and five offsets in the common part, so every build proves them.

The layout checks are compile-time tests in themselves, and I want them on both widths. Beyond that, a test of the driver should confirm a few things. A good address comes back with marker 255 and one of the allowed widths. The host-reserved word keeps whatever value the host put in. The gate check leaves the count unread and the block check leaves the gate type unread. No check ever returns area kind 2. The handlers that fill these blocks probably need checking against these declarations too.